Taggers often append a 128-byte ID3v1 tag to Ogg Vorbis and Opus files. The reader treats those trailing bytes like any other garbage after the last page and flags the file as damaged. For a tagged file that is otherwise intact, that is a false alarm.

Such a file should be read as whole. It should decode to every frame up to the last page's granule, match ffmpeg's output, and carry no damage notice. Files that really end badly, such as a cut final page or megabytes of zeros, must still be reported as damaged, exactly as they are today.

The test ReadsPastBytesAfterTheLastPageOnce builds two broken tails for each Vorbis and Opus sound. One appends 8 MiB of zeros. The other truncates the file 100 bytes into its last page. In both cases it expects a damage notice. It checks that the notice gives 100000 declared frames and puts the first damaged frame at the kept count. For zeros, that count is the last page's granule minus pre-skip. For a cut, it is the second-to-last page's granule minus pre-skip. Nothing yet says what happens to a file whose only trailing bytes are an ID3v1 tag. As far as I can tell, the reader lumps it in with the zeros, so the tagged file gets a damage notice.

I want a third case in the test: a tail of exactly 128 bytes that starts with "TAG" followed by a short title, zero-padded to full length. Its expectations are:
- The kept frames run to the last page's granule minus pre-skip, the same as the zeros case.
- The frame count agrees with ffmpeg.
- The samples agree within the file's tolerance.
- The damage notice is absent. The case skips the damage-field checks that follow.

The two-way ternary for the file name and for kept gets awkward with a third case. So I will loop over a small table of name and tail pairs. Kept becomes the second-to-last granule only for the cut case and the last granule otherwise.

I should not relax the rule to accept any trailing bytes, because zeros must stay damage. I also should not accept any tail of 128 bytes. The test's tag starts with "TAG", and a file that is merely cut or padded should not slip through on length alone. The tag must be recognised only as the final 128 bytes of the file and only after the last whole page. A page whose payload happens to contain "TAG" must not be mistaken for a tag.

Where the recognition lives still needs a look. The packet reader keeps a fileBytes_ that it may no longer need once the page reader owns the end-of-data decision. If so, that member can go.

While in the packet reader, I can also tidy the Vorbis setup storage. It keeps one VorbisSetup per link in a vector, and placePackets indexes it by linkIndex. I believe only the current link's setup is ever consulted, because beginLink creates it and takeHeader and placePackets use it. If that holds, a single unique_ptr that beginLink replaces is enough. I should confirm that placePackets is never asked to size packets for an earlier link before relying on that.

The byte-count bound, under three times the file size, applies only to the zeros case. A 128-byte tag adds too little to matter. The cut case keeps its full damage assertions unchanged.